Saving fails outright on file systems whose fsync answers EINVAL or ENOTSUP, even though those file systems simply cannot sync and the data is otherwise fine. Folders created for the player are not synced to disc, so a power cut can lose them. When the first start's parent folder is held by another running game, the start waits with no limit. Folder-sync problems after a rename go unreported. Oversized files are read whole. Saves should work wherever the disc can hold them, fail only on real disc faults, and first starts should give up with a clear reason.

Today `sync_to_disc` treats any fsync error as a failed write. That is right for EIO, ENOSPC or EDQUOT. But some file systems answer EINVAL or ENOTSUP because they cannot sync that kind of file at all. On such a file system every `dos_rename` fails before the rename, and the game cannot save anywhere. I want one rule for every sync: EINVAL, ENOTSUP and EOPNOTSUPP from fsync count as "kept as well as it can be" and are not an error. Anything else is a disc fault. The EINVAL that the function sets itself, for a FIFO or device at the name, still fails, because it comes from the mode check and not from fsync.

When a sync fails before a rename, the caller should be able to tell that apart from an ordinary system errno. So `dos_rename` reports `dos_error_not_on_disc`, the -2 that the header defines, instead of passing fsync's errno through. Folder syncs that run after the file is already in place are a different case. The write stands and nothing can undo it, so `sync_placed` reports the failure on stderr instead of dropping it silently, and the rename still returns 0. The `to_folder` and `from_folder` syncs in `dos_rename` and the final sync in `dos_seed_folder` all move to it. To use it in `make_folders`, which `write_path` calls, I have to move `sync_to_disc` and the globals above `write_path`.

Folder creation currently goes through `std::filesystem::create_directories`. That call syncs nothing. In `dos_seed_folder` its error is even ignored. I am replacing it with `make_folders`. It collects the missing ancestors up to the first existing folder, stopping at the root. It then creates them top-down and syncs each parent before creating anything inside it. When `create_directory` fails and the entry is still not a folder, something else stands in the way: I map that to ENOTDIR when there is no error code or only EEXIST. A failed parent sync returns `dos_error_not_on_disc`. An empty parent path becomes ".". `write_path`, `dos_make_dir` and the seed's parent creation all use it. For the seed, I turn the errno into text for `why`.

The unbounded wait in `dos_seed_folder` is the other real problem. `held_folder(parent_name, true)` blocks. If the parent is another running game's own player's folder, that game holds it until it ends, so this start hangs. A blocking flock cannot time out, so instead I retry the non-blocking hold every 20 ms, for `seed_wait_ms` (10000 by default) divided by 20 tries. If the folder is still held after that, I fail with EWOULDBLOCK and a `why` explaining that a player's folder is not made inside another game's folder while that game runs. Tests need a shorter wait, hence `dos_seed_wait_ms`. The hold can also fail with something other than EWOULDBLOCK, for example ENOLCK on a file system that locks only files opened for writing. In that case I go on and warn that two simultaneous first starts could both make the folder. Refusing would make the game unusable there.

Separately, `open_regular` will refuse any file opened for reading whose size is at least `dos_read_size_limit`, returning EFBIG. The game reads files whole, and none of its own files come near that size, so this avoids reading or copying a huge foreign file. Writes are unaffected.

Tests, using the fault library's new modes, should pin down the following. With `nosync:EINVAL` and `nosync:ENOTSUP`, saves and seeding succeed. With `nosync:EIO`, `ENOSPC` and `EDQUOT`, the rename fails with `dos_error_not_on_disc` and the old file is left intact. With `nolock`, seeding succeeds and prints the warning. A held parent combined with a small `dos_seed_wait_ms` returns false with EWOULDBLOCK, and a hold released during the wait lets the seed succeed. `dos_make_dir` through a regular file gives ENOTDIR. A sparse file at the size limit is refused with EFBIG, while one just below it opens.